The design-budget figures in the main form are worked out inline, mixed in with the UI code. These are the free item slots, the armor points used and remaining, and the tonnage used and remaining. The same is true of several rule constants elsewhere: the CASE weight and price, the ferro-fibrous slot count, and Artemis weight and price. Because of this, the rules cannot be tested without the form, and the numbers are easy to get out of step. I want these budget calculations and rule values to live with the rules, where they can be checked on their own. The displayed results and warning colours must not change.

Right now frmMain::CalcItems subtracts ItemsUsed and EngineSlots from ItemLimit directly. CalcArmorPoints sums the five armor scrollbars into an Int16, takes that from TotalArmorPoints through Currency, and turns the label red when the used total is greater than TotalArmorPoints. CalcTonnage adds ten tonnage components, with HeatSinkTonnage wrapped in Currency, subtracts the total from Mass, and warns when TonnageUsed exceeds Mass. None of this arithmetic can be reached without a form. The heat sink, engine, motive and armor handlers are being reworked along the same lines.

I plan to move each calculation into the rules code, which probably means a budgets header next to the existing rules tables. The rules side returns plain values. For items that is a single free count. For armor and tonnage it is a small balance result with used, remaining and an over flag, so the form only assigns fields and sets labels. The comparison that drives the warning belongs with the arithmetic. Otherwise "over" could drift from "remaining < 0", and the two tests are not the same once Currency rounding is involved.

For tonnage I want designated initializers on a named input struct. Eleven positional arguments would be easy to misorder, and most of them are Currency. The armor inputs are five scrollbar values passed as a braced list in front, left, right, rear, turret order, which the function only sums. The include of rules/items.h probably becomes unused here once ItemLimit and ItemsFree go through the new header. Whether CalcItemLimit still comes from there needs a look.

Edge cases to keep: the over checks stay strict. Used exactly equal to the total, or exactly equal to Mass, is not a warning. Remaining can go negative and still displays. Heat sink tonnage used to be converted from an integer at the call site, so the rules struct has to accept it without losing precision.

Tests should pin down four things. First, item free count including negatives. Second, armor used and remaining with the over flag false at exact equality and true one point past it. Third, tonnage used as the exact sum of all components, including half-ton CASE. Fourth, the over flag at the Mass boundary.